The end-to-end tests assume the test server is jackd. They need to also run against PipeWire's JACK library, for example under pw-jack. Tests that stop a jackd of their own by name cannot work there. Nothing checks that the About box reports which MIDI server the program is talking to.

That report should say PipeWire with its version, or jackd with its JACK version and server name, or that no JACK server is running. These tests should confirm it end to end. Tests that only make sense with jackd should skip themselves cleanly under PipeWire instead of failing.

This end-to-end test file covers the workstation view finding the virtual instrument, the executable starting offscreen, and a test that starts a private jackd, pauses it and stops it. Everything here assumes jackd. The MIDI layer is gaining a description of the server it talks to, and the About dialog gets a status label that shows that description prefixed with "MIDI: ". Nothing exercises this through the real menu command yet. The stop test cannot pass when the JACK library in use is PipeWire's, because PipeWire's library cannot reach a jackd by name.

To check the About box, I drive it the way a user would, through `app.frame->ExecuteCommand(ID_APP_ABOUT)`. The dialog is modal, so I queue a zero-delay `QTimer::singleShot` before executing the command. That callback finds `QApplication::activeModalWidget()`, casts it to `CAboutDialog`, reads `StatusText()` and accepts the dialog. If no About box ever appears, the helper returns a sentinel string, so the test fails with a readable message instead of hanging silently.

What to expect depends on the server. Under PipeWire the version comes from the server, so I match a regular expression on "MIDI: PipeWire" followed by a three-part version number rather than fixing a number. Under jackd the whole text is predictable. It is built from `midi::JackLibraryVersion()` and the `BQ_TEST_JACK_SERVER` environment variable, so I can compare it exactly.

The no-server case needs both libraries to miss. I set `JACK_DEFAULT_SERVER` for jackd and `PIPEWIRE_REMOTE` for PipeWire to a name that includes the pid, so it cannot collide with a real server. Both go through `ScopedEnv` so they are restored afterwards. I then expect exactly "MIDI: No JACK server is running." The first `AppRig` lives in its own scope, so its client is gone before the second rig opens under the bogus names.

For the stop test, I skip rather than try to emulate stopping a server. Under PipeWire there is nothing of ours to pause or stop by name. A `GTEST_SKIP` with a message that explains why keeps it visible in the results rather than hidden.

The detection uses `bq::test::TestServerIsPipeWire()` from the private-server test support header. I need to confirm it exists there with that name. Other end-to-end files probably need similar skips for tests that rely on jackd-only behaviour, such as paced streaming.

I also need `QRegularExpression` and the About dialog header included in this file.